Curve drawing and the site-class table each keep their own hand-made bundle of model function pointers, plus their own default constant. Both should share one set of growth models that defaults to the real ones and that tests can still swap.

Today the growth-curves code declares a `GrowthModels` struct of four function pointers (height, youngStand, diameter, volume) with an extern `kGrowthModels` of HeightBySiteIndex, TakesYoungStandPath, Diameter and Volume. The site-class writer has its own `SiteClassModels` and `kSiteClassModels` with three of the same functions. This duplicates the wiring, and every consumer must include the model headers itself. I'll replace both with a single `vzorce::ModelSet` from model_set.h. Aliasing one struct to the other would still leave two default constants and the missing young-stand slot, so one type it is.

The type has to stay an aggregate with the same member names and order, since HeightAt, DiameterAt, VolumeAt and the young-stand check call through `models.height` and the rest. The test brace-builds a failing set in that order. A default-constructed `{}` must mean the real models, so its members probably need default initializers. `GrowthCurvesWindow`, its default argument, the test's `Open` helper and the site-class functions all switch over. Other callers of `kSiteClassModels` still need a look. Tests should pin down that default windows draw the same curves and that a failing set still leaves a gap with no wrong point.